The channel manager leaves stale state behind. When a form subscribes to channels and is freed without unsubscribing, the server keeps sending events for channels nobody listens to any more. The manager's state should drop that form's handlers and unsubscribe any channel left empty, while channels shared with other handlers stay. Code that wants to react to connect and disconnect through ordinary Qt signals cannot do so today. Refused or failed handshakes leave no trace in the logs. They should be visible once `QT_LOGGING_RULES="velmora.channel.info=true"` is set, and stay quiet otherwise.

Today `TWebSocketManager::Subscribe` registers the handler in the callback registry. If the channel was not known before, it also asks `FWSPClient` to subscribe on the server. `Unsubscribe` does the reverse and unsubscribes only when the channel has become empty. Nothing else removes a server subscription. From the registry test, the registry is meant to forget a destroyed QObject's handlers on its own. The manager would still hold the server-side subscription for a channel that now has no handlers, so the server keeps sending its events.

I want the manager to watch each receiver itself. The first time a handler with a QObject receiver is subscribed, I connect to its `destroyed` signal, with a direct connection and only once per object. An `FWatched` set tracks which objects are already watched, because one form usually subscribes to several channels. The ordering matters. The manager's connection has to be made before the registry's, so the manager's slot runs first. At that point the registry still holds the object's handlers. In that slot I take a snapshot of the registry's channels and call `UnregisterObject`. I then unsubscribe only those channels that no longer exist afterwards. A channel the form shared with another handler therefore survives.

The slot runs inside the object's destructor, so nothing may escape it. I wrap the body in a try block and turn failures into a warning on `lcChannel`. The slot also takes `UnitLock` like the other entry points, because destruction can happen on any thread. Having the registry report back which channels emptied would also work. The snapshot-and-compare approach keeps the registry's interface as it is, apart from removing an object's handlers, and the registry already needs that for its own cleanup.

For Connected and Disconnected, I emit the signals inside the existing try blocks, right after the registered connect or disconnect events are invoked. Existing callers see no change in order, and listeners to the signals see a fully set-up connection. The test should pin that order down. It should check that the journal holds "a.connect" by the time the spy sees the signal. It should also check that, after a disconnect, the disconnected spy counts one and the connected spy still counts one.

For logging, the category stays at `QtWarningMsg`, so handler failures are still warnings and handshake trouble stays quiet by default. I connect to the socket's error signal and log at info level. The message names the URL, with the user info removed, along with the socket's error string. I move the TLS verification messages from debug to info, so one rule switches both on.

The tests need three new cases. The first subscribes a form to two channels, subscribes another handler to one of them, then destroys the form. It expects exactly one unsubscribe frame, for the channel only the form held. It expects the registry to list only the shared channel, and later events to reach only the surviving handler. The second turns the rule on and points `Connect` at a port that was just opened and closed. It expects a category line that contains the ws URL and "refused". The third covers the signal order described above. These tests need `QSignalSpy`, `QTcpServer` and a log-capture helper.